After "Info" on the RIKA or the SAM 4000 the machine port is opened again, but the status bar does not go back to "checking the connection". It keeps whatever it showed before, even when the probe behind the info box has just found no machine. The operator may therefore see the machine as ready when it has not answered. After the info box closes, the dialog should report the machine as being checked and call it ready only once it actually answers, the same as when a port is first opened or reset.

Every place that opens a machine port from scratch calls VerbindungPruefen and then OeffneMaschinenport: OpenRikaPort, ResetRika, OpenSamPort, ResetSam, and the Rm3Win open and reset in another file. VerbindungPruefen probably puts the status panel into its "checking" state, so the dialog shows "ready" only after the machine answers. The PortPause in ShowRikaInfo and ShowSamInfo reopens the port through a lambda that calls only OeffneMaschinenport. After the info boxes the port is open again, and pause.offen is set so this happens even after an earlier error, but the status is never reset. That matters most when Test() failed: the box says nothing was found, yet the panel can still show the earlier ready state.

One option is to add a VerbindungPruefen call inside both lambdas. I would sooner give the pair a name: a helper OeffneFrisch(TCustomComPort&) that calls VerbindungPruefen and returns the result of OeffneMaschinenport. The lambdas then call it, and the existing pairs in the open and reset paths, including Rm3Win, collapse onto it. That keeps one meaning for "open and wait for the machine" and stops the next reopen path from forgetting half of it. The helper goes in the header next to OeffneMaschinenport, with a comment saying ready comes only once the machine answers. OeffneMaschinenport itself stays as it is, for callers that must not reset the status.

A few edge cases. In OpenRikaPort and OpenSamPort a port that is already connected, for example after a lane's results were deleted, must stay untouched. Before, such a port still had OeffneMaschinenport called on it. Now the whole open sits under the Connected() guard, and I need to check that OeffneMaschinenport really does nothing useful on an already open port. ResetRika still returns early when the open fails, so SetRikaEinstellungen is not sent to a closed port. ResetSam and the Rm3Win paths ignore the return value, as they did before. The comment on pause.offen in ShowRikaInfo should say why the status is checked again: the probe may just have found no machine. ShowSamInfo can point to that comment.

The test for Info on both machines should wait for ready before pressing Info, so the later check is meaningful. After the boxes, it should expect the port to be connected, the status panel to show the "checking" text, and the dialog to reach ready again, first for the RIKA and then for the SAM.